When the month calendar in the dialog has keyboard focus, Page Up and Page Down should turn the shown month back and forward, the way the calendar's arrows do. Turning the month must stay within the first and last months that hold a day the user can choose. The chosen range must not change, the focus must stay on the calendar, the dialog must stay open, and the drawing must follow the month shown. Keyboard users need this to move through months without reaching for the mouse, and today nothing locks this behaviour in.

The calendar test group already drives `shows::MonthCalendar` with clicks and drags. It checks that navigation stays within limits and that a selection stays within a year. What has no test is keyboard paging on a calendar that actually has focus inside the real dialog. I want the keys delivered the way a user's keys arrive, to whatever `QApplication::focusWidget()` is. Sending them straight to the calendar object could pass even if the dialog, or a default button, grabbed Page Up or Page Down first. It could also pass if the calendar never took focus from a click at all.

So the test opens `Dlg` over the work area and ticks check box 1135 so the calendar is in use. It shows and activates the dialog, then clicks in the month-name band between the arrows, using `previousArrowRect()` for the vertical position. That click should give the calendar focus without choosing a day. I record `beginDate()` and a grab of January 2004. Two Page Downs and two Page Ups walk through February and March and back. A third Page Up at January tests the lower bound, since that is the first month holding a choosable day. At each step I compare `shownMonth()` and check that the image matches January exactly when January is shown. That proves the widget redraws and not just its internal state.

For the upper bound I press Page Down fourteen times. That is more than enough to overshoot, and the calendar has to stop at January 2005. At the end I assert that the focus is still on the calendar and `beginDate()` is unchanged. That pins down that paging is navigation, not selection. I also assert the dialog is still visible, so a key press doesn't dismiss it. If the calendar's key handling doesn't already clamp both ends, or doesn't repaint on paging, those are the places in `MonthCalendar` I'd probably need to fix alongside this test.